When a change of options is refused because there is no room for the scene, the menu marks go back to the options in effect only after the warning closes. While the warning is up, the mark the toolkit flipped still shows, and the menus claim a setting that is not in effect. The marks should be correct the moment the warning appears.

Today ChangeOptions relies on a ShowMarks guard whose destructor puts the marks back to the options in effect. When RoomForScene refuses the scene, it raises its kOptionNoRoom warning from inside that call. The early return comes after the warning, so the guard's destructor runs too late. During the warning, frontdrawingmenu still reads checked even though nothing changed. The fix I have in mind is to build a SceneAsk whose TakeBack calls main.ShowOptionsInEffect, and to let RoomForScene run it before the warning opens. The comment says every refused change already does this through its ask, so the scene path should follow the same route. Restoring the marks after the fact, or moving the guard, would not help, because the warning is modal inside the call. The guard stays in place for the other exits.

The existing test in OptionChangeRuns already checks the refused-for-room case afterwards: exactly one warning, options unchanged, file untouched, marks restored. I'll extend it. A messageWatch hook records the aaonmenu, alldrawingmenu and frontdrawingmenu marks at the moment the message fires, and the test expects true, true, false. I clear the hook after the scope so later steps are unaffected. RoomForScene itself probably needs to honour TakeBack, which still needs a look.